When the folder that holds the class-data archive has a name the ANSI code page cannot represent, the launcher currently tries to point the VM at the folder's 8.3 short form instead. That fallback is hard to predict: short names can be disabled on a volume, and the VM then sees a different spelling of the path than the one the launcher checks and reports. I want the simpler behaviour. If the archive's full path cannot be written in the ANSI code page, add no class-data sharing options at all, and log that clearly with the one full path.

Right now `PathForVm` takes the folder and the archive name separately. It joins them, converts the result with `ToAnsi`, and accepts it only if `FromAnsi` gives back the same string. When that round trip fails, it calls `GetShortPathNameW` on the folder, rebuilds the path from the short folder plus the long name, and round-trips again. The caller in `AddClassDataSharingOptions` builds `folder + L"\\" + name` once more for `AbsolutePathExists`, and both trace messages print folder and name as two pieces. So the path the VM receives can differ from the path the existence check and the log refer to. The short form also depends on 8.3 names existing on that volume, which the launcher cannot count on. The fallback gains little and makes the behaviour harder to reason about.

My plan is to reduce `PathForVm` to a single full path and the round-trip check, with no short-name step. The caller builds `path` once and uses it for the VM conversion, for `AbsolutePathExists`, and for both trace lines. When the conversion fails, it returns before pruning and before `AppendArchiveOptions`, as the early return already does. I could keep the fallback and just log the short form too, but that keeps the volume-dependent part, and skipping the archive only gives up a speed-up. The launch itself still works. The failure message should now say that the ANSI code page cannot hold the path, and print it whole.

One edge case is that `name` comes from `SettingsBaseName(modulePath)`. So the non-ANSI characters may be in the file name and not the folder, and the old short-folder step never covered that case either. A whole-path check treats both cases the same way. Other callers of `PathForVm`, if there are any, need a look for the new signature. A test should pin down three things. An ANSI-representable folder gets the archive options with exactly that path, and the same path is used for the existence check. A folder with characters outside the code page gets no archive options. In that case, pruning does not run.